The bounds and allowed values for settings are repeated in several places. The number limits for MTU, mux streams and ports are literal numbers in each page, and the option lists in the labels file are separate copies. The secure DNS entry accepts any non-empty text. Settings typed in the UI, offered in option lists and restored from a backup should all follow one set of rules, so that they cannot drift apart.

Today `answers::wholeNumber` takes a raw low and high pair, and each caller writes its own numbers: 1280–9000 for MTU, 1–128 for mux streams, 1025–65535 for ports. `beginsWith` can only check a fixed prefix, so the DNS page falls back to `nonEmpty` for the resolver address. The backup import probably needs the same bounds, and a second literal copy there would drift. I want one place that owns each range and each validity check. The readers should then take a range object with a `holds` test, and a general predicate in place of the prefix.

A predicate is better than adding more special readers like `beginsWith`. Each page can pass a rule such as `resolverAddress` straight in. The labels code should build its option lists from the same rule lists too, keeping translated names only for display. The header has to include the rules header. Tests should check that out-of-range numbers and blank or malformed resolver addresses give no change, and that range edges are inclusive.